The key file checker trips over the guide's own Windows command-prompt steps. A quoted folder ending in a backslash ("D:\My Game\") arrives with a stray quote and is not found. An unquoted name with spaces only gets "too many arguments", with no hint of what was meant. An empty name is not refused clearly. A file that is plainly not a key file, such as the plugin or a DLL given by mistake, is read as if it were one. A pipe or device may leave the checker waiting. When no key file is found, the player is not told which folder was searched.

Today `Check` finds the file, rejects a directory with `fs::is_directory`, opens it and hands it to `ReadInto`. That function streams the bytes into a `KeyFileCheck` and returns only an errno. `Check` then prints the read failure, or adds the place findings, finishes the report and prints it. Every opened file is treated as a text key file. The only thing refused before opening is a folder. A FIFO or a device would still be opened and read, and the check could block there. I want the place search to flag anything that is not a regular file as `notAFile`, and I want `Check` to name it with `NotAFileText` without ever opening it.

For files that do open, the first read already holds the start of the file, because the buffer is 64 KiB. I'll classify the file on that first chunk with `KindOfFile(name, bytes)`. A `static_assert` against `kKindBytes` guarantees the chunk is large enough. Anything other than `FileKind::kText` gets `NotAKeyFileText` and `NotAKeyFileStatus` instead of a page of nonsense findings. This forces the read loop and the reporting into one function, which I'll call `ReadAndReport`. An errno alone can no longer carry "not a key file" back to the caller. The order inside each pass matters. A read error is reported first, then the kind is judged on the first pass only, then the bytes are fed. The loop stops when `Feed` declines or a short read ends the file. The place findings are still added after feeding and before `Finish`, as they are now.

The argument fixes come from how cmd.exe splits words. In "D:\Game\" the backslash escapes the closing quote, so the program receives `D:\Game"`. No Windows name can contain a quote, so `Named` takes off a trailing quote, but only when the name as given does not exist. That way I never change a path that is actually there. If nothing is left after stripping, or the argument was empty from the start, the player gets `EmptyNameText` and the usage, and the status stays `kBindingsUnreadable`. An empty path must not quietly turn into "check my own folder".

For several words I considered simply joining them and checking the result. I decided against it because the usage says at most one name, and guessing silently would hide the quoting mistake. Instead `Joined` puts the words back together with spaces and runs the result through `Named`. Only if that path exists is it passed to `TooManyArgumentsText` as a suggestion. The suggestion loses its trailing separators. Left in place, they would cause the same escaped-quote problem once the player quotes it. The trimming stops at length 3, so a drive root like `D:\` keeps its backslash.

Also, when no key file is found, the message now starts with `LookingInText(place.missing.folder)`. That way the player sees where the checker looked. The place search has to provide `notAFile`, and the texts module needs the new messages. `TooManyArgumentsText` also needs an overload that takes the optional suggestion. I'm also changing the non-ASCII folder name in the console comment and its Wine test. That is cosmetic.

Tests should follow the guide's steps literally under Wine's cmd. That means `cd /d` from another drive into "My Game", then the checker with no name, with the folder quoted and ending in a backslash, and unquoted. Each run should find the key file or suggest the joined folder. Further cases to pin down are an empty `""` argument, a binary file given by name (the .asi or .dll), and a FIFO that has to be named without blocking.